The label designer has its own private logic for choosing where a print job goes. It asks for a PDF file for the PDF entry. It refuses a printer that cannot be found. It warns before sending to a paused queue and reports a queue that refuses jobs. It carries over settings made in the printer's own dialog, and it checks the margin fields. The CD label designer now needs the same printing behaviour. It should ask the same questions and show the same messages, and the two tools should not drift apart as separately maintained copies.

Today `TMainForm::MakePrintSink` in the label designer does all of this in the file's anonymous namespace. A test-installed `PrintSinkFactory` takes precedence. Otherwise, for the PDF printer it builds a save `FileDialogRequest` whose proposed name comes from `proposedPdfPath`. That name is next to the document, or in Documents, home or temp, and is "label.pdf" for an unsaved document. If the user cancels, it returns null, and it appends ".pdf" when the chosen path has no suffix. For a real printer it makes a `PrinterPrintSink`. If a named printer cannot be set, it reports the CUPS message, and the default printer is never used in its place. It then runs `confirmPrinterReady`. That function rejects a NotAvailable queue with a message. For any other held state it asks a yes/no question titled with `kJobTitle`, and the default answer is no. `adoptSetupPrinter` hands the dialog's set-up `QPrinter` to the sink when the names match case-insensitively. `parseMillimetres` checks the margin texts.

The CD label form is getting a print command with `makeCdPrintSink`, `SetupPrinter` and its own `PrintSinkFactory`, so it needs exactly these steps. Copying them would leave two sets of user-facing Korean messages and two PDF-path rules to keep in step. I will move them into a shared piece, `designer/PrintSinkChoice.h`. It offers `MakeChosenPrintSink` and `AdoptSetupPrinter`. The millimetre parsing belongs with the offset fields that `QV_SelectPrintPage` already loads and stores, so it goes there as `ParsePrinterOffset`, with the same trim, `toDouble` and `InvalidFloatMessage` behaviour.

I considered handing the CD form a pointer to the label form's sink maker, but the two forms are different classes with different document state. A free function parameterised by what actually differs is simpler. Those differences are the dialog title used for the held-queue question, the document path, the fallback PDF name, and how the file dialog is shown. The file dialog goes in as a callback, so each form keeps its own injectable `FileDialogHandler` and tests can still answer it. The fallback name becomes an argument because "label.pdf" probably suits only this tool. The `PrintSinkFactory` check stays in each form rather than moving into the shared function, because the factories have each form's own signature.

Edge cases have to survive the move unchanged. An empty printer name must still mean the default printer, without calling `setPrinterName`. A name that cannot be set must still fail rather than fall back. The suffix must be added only when missing, and a cancelled dialog must yield null so the callers' `if (!sink)` path restores the stored state. The confirmation must run only when the printer info reads `ok` and the queue is held. Adopting the set-up printer must stay a no-op for PDF sinks, a null printer, or a different name. Both call sites in this file, the preview's print callback and `RunPrintDialog`, switch to the shared `AdoptSetupPrinter`. The margin check there switches to `ParsePrinterOffset`, and the `QStandardPaths` include goes away with the path logic. I should check whether `QFileInfo` and `QDir` are still used here before touching those includes.

The shared header and its source need adding to the build. `QV_SelectPrintPage.cpp` needs `platform/Convert.h` for `InvalidFloatMessage`. The CD form's `makeCdPrintSink` should call the same function with its own title and document.

For tests, the existing label-designer printing tests should pass untouched, since behaviour must not move. Direct tests of the shared function should pin down several things. The proposed PDF path for a saved document and for a new one, with the fallback name passed in. The ".pdf" suffix added on a bare path. A null result when the dialog is cancelled. The not-found message for an unknown printer. A NotAvailable queue being refused. A paused queue asking the question and yielding null on "no". `ParsePrinterOffset` should accept padded numbers and report bad text.